The render command can only write its WAV to a file, so hearing a bank means writing a file and then playing it. I want `-o -` to send the WAV to standard output so it can be piped straight into a player. If the write fails partway, because the reader is gone or the disk is full, that has to be reported as an error, not passed over.

The place-files code has only file paths today. place_file_streamed hands the caller's `write` an AppendBytes and places a named file in a folder, with a transaction. For "-" there is no file and nothing to roll back, so I want a separate stream_to_stdout that takes the same `write`, `what` and `reason` but no folder or name. The render command can then pick one or the other and keep one `write` callback. The append function fwrites each chunk to stdout. On a short write it records errno, or EIO if errno is zero, and returns false so `write` stops early.

Edge cases: the last bytes may sit in the stdio buffer, so I fflush and check ferror. A flush failure counts only if no write error came first. An EPIPE from a closed pipe must come back as an error; whether SIGPIPE is ignored so that EPIPE is seen at all still needs a look. When there is an error, *what is "standard output" and *reason is error_text. Otherwise I return what `write` returned. A test should pipe render to a reader that closes early and expect a failure.